Machine-wide switches such as the debug trace (DebugPrint) and suppressing the question about an unsupported future OS (DisableFutureOSWarning) should come from a system-wide configuration file that only an administrator can change, not from the per-user, writable Settings.ini. Users and processes should not be able to turn these on or off for the whole machine. The end-to-end test still puts them in Settings.ini, so it no longer matches how the program reads them. The test should set them the way a real installation does.

The end-to-end fixture builds a fake root with a settings directory under var/lib/quillmark/lumatra and a home/share folder. It then writes one Settings.ini. That file holds the Common section with DisableFutureOSWarning=1, the Lumatra section with DebugPrint=1 and CurrentProfileUUID, and the single profile paired with PhoneA. Once DebugPrint and DisableFutureOSWarning are read from a machine-level file, keeping them in Settings.ini probably does nothing. The run would then lose its trace and could stop at the OS question, so the test would fail or hang for reasons that have nothing to do with what it checks.

I'll create etc/lumatra under the same fake root and write a machine.ini there with those two keys, using the same section headers as before. Settings.ini keeps only CurrentProfileUUID and the profile data, which stay per-installation. I set the permissions explicitly: rwxr-xr-x on the directory and rw-r--r-- on the file. The reader probably refuses a machine file that group or others can write, and I don't want the result to depend on the umask of whoever runs the test. I still need to confirm which permission rule the reader applies and that it resolves the path under the test root.

The two section headers differ in case: SOFTWARE for Common and software for Lumatra. I keep both exactly as they are, because I'm unsure whether lookup ignores case, and this change is about where the keys live. The fixture asserts that both the directory and the file get created. With this setup the test checks that the trace is active and the OS prompt stays quiet when those keys exist only in the machine file. It also checks that the profile and its pairing are still taken from Settings.ini.